Several test fixtures copy the same setup: a private temporary program folder made current, the run state and global lists reset, a test host, and teardown that ends the program. The copies have already drifted apart. One shared base fixture should give every test the same lifecycle.

Today StartupDefinitions builds its own folder under the temp directory, named from the pid and the test name. It removes any leftover folder, makes the data folder, switches the current path and resets the run state and global lists. Its TearDown ends the program, restores the path and deletes the folder. The startup, digest and ladder fixtures repeat the same steps with small differences: some clear the global lists or reset the run state again in TearDown and some don't. ProgramTest in the shared header does all of this and also starts the program from copied shipped data.

I'll split ProgramTest into a bare folder fixture, ProgramFolderTest, and keep ProgramTest as a subclass that copies the data and starts the program. Then StartupDefinitions can derive from the folder fixture, call its SetUp, and add only the empty data folder. That lets me drop its own TearDown, root_, previous_ and host_.

One edge case is the folder name. If it uses only the test name, two suites with a test of the same name would collide, so the name should include the suite name. The header's teardown should also reset the run state, so every fixture finishes in the same way.